Building a pixel view of a GDI bitmap, meaning its top row and signed row step for bottom-up versus top-down storage, is done by hand inside fillFromPixbuf. This orientation logic is easy to get wrong when copied around. It should live in one shared place, so every caller that reads or writes bitmap pixels handles bottom-up bitmaps the same way.

Right now fillFromPixbuf works out the orientation itself. When bitmap->bottomUp is set, the row step is the negated widthBytes and the top pointer is bits plus (height - 1) rows. Otherwise the step is widthBytes and the top is bits. It then builds a PixelView from those values along with width, height and format. Other code probably needs exactly the same view. Duplicating the pointer arithmetic across callers risks one of them getting the sign or the offset wrong. I'd rather have a single helper, bitmapPixels(bitmap), that returns the PixelView. fillFromPixbuf can then just call it. I'll need to declare the helper somewhere shared and look for other places that repeat the computation.

The behaviour must not change. The helper must keep the ptrdiff_t casts so the negated step and the (height - 1) offset don't wrap in unsigned arithmetic. A test should fill both a bottom-up and a top-down bitmap from the same pixbuf and check that row 0 of the view matches the pixbuf's first row. Palette formats (bitsPerPixel of 8 or less) should be covered too.